In StorePit5Results, the two loops that fill the group 1 and group 2 entry fields each carry an identical block of five amount assignments for an entry: the month value, three running totals and the year sum of the last two amounts. Any fix or layout change to these amounts now has to be made twice, and the two copies can drift apart without anyone noticing. I want the amount logic to exist in one place for both groups. The stored field values must stay exactly as they are. The text fields each group writes must not change either.

Right now StorePit5Results runs two loops of eight iterations each. The first computes a description offset d, an array base b from kGroup1Arrays and kEntryArrays, and a field base n starting at 1000. It writes four text fields and then five float fields. Field n+5 gets MonthValue(r, b, m). Fields n+6, n+7 and n+8 get cumulative of b+104, b+208 and b+312. Field n+9 gets Total(r, b+208) plus Total(r, b+312). The second loop is the same, except that it uses kGroup2Arrays and a base of 1100, and it writes only the texts at n+3 and n+4. The float part is identical in both loops. That duplication is the whole problem.

I'll pull the five float assignments into a local lambda, defined just before the loops. It takes the array base and the field base, and it captures by reference so it can reach imp, r, m and the cumulative helper that is already in scope. A lambda fits better than a new free function. cumulative looks like a local callable itself, so a separate function would need r, m, imp and that helper passed in, which is more plumbing than the duplication is worth. I won't merge the two loops into one parameterised loop. The text fields genuinely differ between groups, and a merged loop would need a flag to choose which texts to write, which reads worse than two short loops. Once b is passed straight to the lambda, the local b in both loops is no longer needed, so I drop it from their declarations.

Edge cases are few. The order of the SetFieldFloat calls inside an entry stays the same. Within each loop the texts are still written before the amounts, so nothing that depends on call order should change. The capture by reference is fine because the lambda never outlives the function. The later loop over the two extra entries uses different offsets and its own b, so I leave it alone.

A test should import a record with distinct values in every month array for both groups. It should then check that fields 1005 to 1079 and 1105 to 1179 hold the same values as before, especially the n+9 sum and the three cumulative offsets, so any mix-up in the lambda's arithmetic shows up.